In tree mode, dragging a topic and dropping it onto one of its own descendants (for example, dropping "a" onto its grandchild "a2") should be refused. The user should get the message "It is not possible to move a topic to its own branch." and the tree should stay unchanged.

The drop handler for dragging within a panel probably checks that the drop target is not the dragged topic itself, but probably not whether it lies somewhere inside the dragged topic's subtree. Making a topic a child of its own descendant would create a cycle or detach the branch. The fix belongs in the drop path. Before moving, walk up from the target's parent chain. If the dragged topic appears on that chain, stop, show the message through the dialogs service and do nothing. The check has to run on drop and not on drag-over, because the test still expects DragOver to accept the hover. The rejection should show the message and not silently ignore the drop. Dropping onto the topic itself and onto deeper descendants should both count as its own branch.

The test opens "a(a1(a2)) b" in tree mode and expands the first two rows, so the visible rows are a, a1, a2, b. It selects a and drops it on a2's caption. It then checks that exactly one message with that exact text is recorded and that the tree text is unchanged.